Autostart, the start-with-the-system entry, is currently reached through the GUI shell. Because of that, the command code that reads and switches it depends on the shell for something that is not a window or web-view concern. The autostart facility should stand on its own as a platform service. Commands should read and toggle it through that service, so the shell stays focused on windows and the page bridge.

Right now dispatch_command forwards the Shell to get_state_json, which calls shell.autostart_is_enabled(). It also forwards the Shell to set_autostart. So the "autostart" field of the state snapshot and the set_autostart command both go through the shell. That ties command logic to the GTK shell and makes it awkward to exercise without one. I'd rather have the shell stop owning autostart entirely than keep it as a thin wrapper. A platform::AutostartService can then be built once in run_instance from the executable path and the context's autostart args. It gets captured by reference into on_command and on_setup. dispatch_command gains a parameter for it and passes it to get_state_json and set_autostart.

The Shell still goes to dispatch_command for the other commands. The headers for get_state_json and set_autostart switch their include from the shell header to the autostart one. setup_app also needs the service. The existing behaviour must hold: a failed is_enabled query reports false, and the set command replies with the refreshed state or the error text. A test should pin exactly those two behaviours using a fake AutostartService.